Some source files don't match the project's clang-format style. Short `if`/`else` bodies and `case` labels are split over two lines when they would fit on one. Long signatures and calls are wrapped at a narrower width than the configured column limit, or run past it. Reformatting these regions would give a clean format check and stop style noise from showing up in later functional changes, with no change in behaviour.

In this file, `make_entry` in the image list code has a short `else if` whose assignment to `transparent` sits on its own line, although the whole statement fits within the column limit. The `ImageList_DrawEx` signature wraps after `rgbBk`, when `COLORREF rgbFg` would still fit on the first line. The same patterns probably show up across the graphics sources and the platform header. Examples are `ExtTextOutA`, `MaskBlt`, `SetDIBitsToDevice`, `CreateFontA` and the `render` switch. These look like code that was hand-wrapped at a narrower width or never reformatted.

I'll run the formatter over these files rather than hand-edit them. That way every wrap follows the configured limit and the short-statement rules consistently, and the next format check passes. The edits are whitespace and line breaks only. The conditions, the `(p >> 24) == 0` test and the parameter order all stay the same. No behaviour changes, so the existing tests and a clean build are the check. Any new test should only confirm that the code still compiles and that the format check passes.